The game loads only JPEG, PNG, BMP, ICO, GIF and the two metafile formats. WebP, TIFF, HEIC, AVIF, JPEG XL and SVG pictures are refused. Players should be able to choose those too, and they should load under the same time and memory limits the metafiles already have.

Today the picture-loading benchmark points the loader at a separate metafile helper with pictures::setMetafileHelper, using a path beside the game in bin. That helper process already runs under a CPU limit, a memory limit and a clock. It is the natural place to decode the new formats as well, rather than adding a second sandboxed process. So the helper becomes a general decoder: the loader's header is renamed, the setter becomes setDecoderHelper, and the executable becomes zorupa-decoder. The helper now also receives the needed long side as an argument, so it can decode large files at a reduced size.

In this benchmark only the include and the helper path need to change. The metafile runs here still start the helper, so an old path would break them. The tests also set the helper path and need the same rename. A test should check that each new fixture decodes to the expected extent. It should also check that a HEIF or AVIF file whose ispe box claims an absurd size is handled by the loader.